The source and test files no longer match the project's formatting style. Here the mismatches are a closing namespace comment with only one space before the `//`, continuation lines broken or aligned in ways the formatter would not produce, and array initialisers whose columns are padded unevenly. The same drift shows up in the headers and test suites. Any formatter run therefore produces a noisy, unrelated diff, and that buries real changes in review. The files should be brought into line with the configured formatter so that a check on them passes cleanly. Behaviour must not change.

This file holds the option-parsing helpers: `scan_list`, `scan_int32`, `typ_of_arg` and `stringtosubarch`. Several spots differ from what the formatter emits. The `substr` call in `scan_list` is split after the ternary's first branch, but the whole argument list fits on one continuation line. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The second branch of the INT_MAX ternary in `scan_int32` is indented one column too far, so the colon does not sit under the question mark. The ESTIMATE test in `typ_of_arg` is wrapped even though it fits the line limit. The `words` table in `stringtosubarch` has hand-padded columns that do not match the formatter's column alignment.

I will only reflow whitespace and line breaks, and leave every token and its order as they are. I could try to minimise churn by hand, but the point is that the formatter's output becomes the reference, so I take its output exactly, including the new column widths in `words`. The other files need the same treatment: the `subarch` enum goes one enumerator per line, and test tables like `kBases`, the keepfixed cases and the substitution-model cases get realigned. Long `EXPECT_FATAL` and `EXPECT_NEAR` lines get wrapped. That is all layout, and the test expectations stay the same.

The risk is an accidental semantic edit. For `words`, the entries must stay in enum order, because `stringtosubarch` indexes it up to `SH94` and casts the index back to `subarch`. The existing `EnumerationValues` test, which checks that each model's enum value equals its position, already covers the enum. Beyond the test suite still passing unchanged, the useful check is that running the formatter again on these files produces no further changes.